When waiting for a reply line on the command channel, a failure to set the socket's receive time-out is reported as a reply time-out. That is misleading: no time has passed, the system refused the call. The two cases need to be told apart. A real time-out should still report a time-out. A failure to configure the socket should surface as a receive failure that carries the actual system error, so callers and logs see what went wrong.

In awaitDelimiter, before each receive I work out the remaining budget. On the first pass that is the full timeoutMs, clamped at zero. After that it is the time left until the deadline. I then call setReceiveTimeout, which currently returns a bool. A single condition throws throwReplyTimeout when either the budget is used up or setsockopt fails. Because the bool carries no errno, the socket failure is folded into a time-out. The cause is simply that setReceiveTimeout throws away the error.

I'll have setReceiveTimeout return a boost::system::error_code. On a setsockopt failure it builds the code from errno with system_category. It returns an empty code both when the cached receiveTimeout already matches and on success, and it updates the cache only on success. I'll split the caller's check in two. A remaining budget at or below zero still throws throwReplyTimeout. A non-empty error from setting the time-out goes to throwReceiveFailure, which already takes an error_code. I prefer this to reading errno in the caller after a bool return, because errno there is fragile. The header declaration and its comment need the same update. A test should show that an exhausted deadline still yields the reply time-out, and that a failing setsockopt yields a receive failure carrying that errno. Forcing the second case probably needs an invalid or closed descriptor, which still needs a look.